Only some windows of KOR57 show the program icon today; child windows and dialogs opened from the main window show a generic icon or none at all. Every window and dialog the program opens should carry the KOR57 icon so the application looks consistent in the taskbar and title bars.

The TfrmMain constructor sets the object name and the "KOR57" window title and then builds the session, but nothing in it establishes an application-wide icon. Any icon is probably set per window somewhere, so dialogs and child windows that never set one fall back to the platform default. Setting an icon on each dialog would mean touching every window class and would still miss new ones. Qt has one place for this: QApplication::setWindowIcon supplies the default icon for every top-level widget that has no icon of its own. I call it early in the TfrmMain constructor with ProgramIcon("kor57.svg", "kor57"), and that needs the QApplication include.

I still need to check whether ProgramIcon is already used elsewhere to set the main window's own icon, and drop that call if it is redundant. Doing this in the constructor rather than in main means tests that build a TfrmMain get the same behaviour, provided a QApplication exists (not just a QCoreApplication). A test should build the main window and then check that QApplication::windowIcon() is non-null. It should also open a child dialog and confirm that its windowIcon is non-null too.